The shared applet core keeps the design-information state as loose public fields and fixed-size arrays: debug-source records and their count, output-format inputs with their count and maximum bits, and the camera simulator's applied size, gaps, last frame rate and maximum pixel rate. Any family handler can read or write these directly, and nothing ties each count to its records. I want each of these families to own its state, with the core exposing it only through read-only views. The design-info tests should check the same values through those views, for area-scan and line-scan wrappers alike.

Today `AppletCore::readDesignDescriptions` hands raw members (`debugSourceCount`, `debugSources`, `debugSourceCapacity`, and the output-format equivalents plus `outputFormatMaxBits`) to free reader functions. `setSimulatorStartValues` assigns `appliedSimulatorWidth`, `appliedSimulatorLineGap`, `appliedSimulatorHeight`, `appliedSimulatorFrameGap` and `lastSimulatorFrameRate` one at a time from the start constants, and `simulatorMaxPixelRate` from its `maxPixelRate` argument. The record structs `DebugSourceRecord` and `OutputFormatInput` are declared in the core header. The capacity constants live on `AppletCore` too. As a result the core header carries every family's storage, and anyone can leave a count inconsistent with its array.

The fix is to give each family a small class that owns its data: debug sources, output-format inputs, and the camera simulator. Each exposes read-only accessors, and `AppletCore` holds one instance of each. Reading becomes `debugSources_.read(design)` and `outputInputs_.read(design)`. Starting the simulator becomes `simulator_.start(maxPixelRate)`, while `setNodeMaximum` for the pixel frequency stays in the core, since that is node metadata and not simulator state. I could keep the fields and just make them private with getters on `AppletCore`, but that leaves the storage and capacities in the core and keeps growing its surface. Separate classes let the camera simulator's own file refer to `CameraSimulator::Timing` instead of `AppletCore::SimulatorTiming`. That file's pointer-to-member table then points at the new timing struct. The readers also need write access to the design, so the core probably has to expose `readDesignUInt32`/`writeDesignUInt32` through a narrow interface that the family classes can depend on, rather than the whole core.

In the tests, `w.debugSourceCount` becomes `w.debugSources().count()` and `w.debugSources[i]` becomes `record(i)`. The output-format inputs get `count()`, `maxBits()` and `input(j)`. Everything simulator-related goes through `cameraSimulator()`: `applied().width` and the other applied fields, `lastFrameRate()` and `maxPixelRate()`. The applied timing values are probably unsigned in the new struct, so the expectations become `1024u` and `0u` to avoid signed/unsigned comparison warnings. The frame rate and pixel rate remain doubles compared exactly. That includes the `999999999.9999999` value, and `1280000000.0` for Durnast.

Edge cases: the external-image tests that remove the discard-enable path or rewrite MaxBits capture values inside a `startHere` callback. They must copy the `OutputFormatInput` by value through `input(1)`, not hold a reference past the wrapper's lifetime. A converter input without its trash enable must still yield `convert` true and `trashEnableId` 0. MaxBits must still be parsed as decimal for every text variant. `input(j)` should probably guard against indices past `count()`, though the tests only use valid indices.

Other users need a look. The line-scan startup test reads the same fields and has to move to the same accessors. Any handlers that currently touch `appliedSimulator*` or the output-format arrays directly, probably in the camera simulator and output-format setters, need to go through the owning class. `bayerOrder` and `triggerOutSourceCodes` stay plain fields here; they are outside this family split.

The tests should pin down exactly what they pinned before, now through the views. For every design, there is at least one debug source and one output-format input, and the simulator start values hold: 1024 by 1024 with zero gaps, frame rate 10.0 and the per-design maximum pixel rate. For Velmora, there are the two named debug sources with their kinds and paths, and the five output-format inputs with codes, bits, convert flags, trash ids and a maximum bits value of 14.